The main window allocates its background saving worker with a bare `new` and never deletes it, so the leak checker reports it. The worker is meant to live until the program exits. We want the leak check to stop flagging this one intended object while still catching any other allocation the window makes.

In SetupConnections, savingThread is created with a plain `new QMessageSavingThread` and is never deleted, on purpose, because it runs for the whole program. A leak checker sees only an unfreed allocation whose stack passes through SetupConnections. Suppressing on that frame would also hide every other leak from that function, which is far too broad. Making the worker a child object or deleting it in the destructor would change its lifetime and shutdown behaviour, and I don't want that. So I'll move the allocation into a small function of its own in an anonymous namespace, createLifelongWorker, with a comment saying the suppressions name it. A suppression entry can then match that frame alone. The suppression file itself still needs a matching entry, and that is worth checking.

Separately, this file's include of worker/ConversionState.h changes to worker/Bundle.h. That header probably carries ResourcesPath, LinkPlistPath, ProgramVersion and ReadLinkSetting. I need to confirm this file uses nothing else from ConversionState.h before dropping it. A leak-check run should show no report for the worker, and a deliberate leak elsewhere in the window should still be caught.